Today a custom control's own scroll bars are bare Qt scroll bars. The control learns only the new position through Scroll, and never what the user did: line up or down, page up or down, top, bottom, dragging the thumb, or letting it go. A data grid needs these actions to move its dataset record by record or page by page. It also needs to show or hide its vertical bar on its own, and to let an external bar stand in for its own. The control's bars should report these actions the classic way.

Right now TCustomControl keeps two QScrollBar pointers, FHorz and FVert, and hands them out through HorzScrollBar and VertScrollBar. SetScrollBars creates them on demand and wires valueChanged to the virtual Scroll. That gives a position and nothing else. A grid that moves a dataset cannot use it. It has to tell "one line down" apart from "jump to position 42". It also has to keep the thumb where it chooses, for example on the record number, even after Qt has already moved the slider.

I'll make the bars our own TScrollBar type, which derives from QScrollBar, so the valueChanged wiring keeps working and Scroll still fires. Each bar translates Qt's actionTriggered and sliderReleased into a TScrollCode and forwards it to the new virtuals WMHScroll and WMVScroll. It does this through Attach, so an external bar can be attached to a control the same way. The codes go in the classic message order, scLineUp through scEndScroll. I prefer this to having subclasses hook Qt signals themselves, because one path then serves both own and attached bars. The header drops the QScrollBar forward declaration, and the accessors become HorzBar and VertBar, returning TScrollBar. Any caller of the old HorzScrollBar or VertScrollBar probably needs a look.

ShowScrollBar works out the new ssNone, ssHorizontal, ssVertical or ssBoth value from the other bar's current state and goes through SetScrollBars, so bars are still created lazily. ScrollBarShowing must return false while a bar is still nullptr, and also when it is hidden. Tests should pin down several things. Each bar action moves the dataset as expected. The vertical bar follows RecNo, and its range accounts for the page size. An appended record leaves the thumb where it was. An external bar can stand in for the grid's own.